The timeline node implementation repeats the same few lines in dozens of methods: check for an injected test failure, reject a null out-pointer, copy a field, return S_OK. Child lookups and counts repeat their own variants. The Timeline class also hand-writes QueryInterface, AddRef, Release and its own reference counter. This is noisy, and a new method can easily skip the failure hook or the null check without anyone noticing. I want each of these shapes written once, and the hand-rolled IUnknown code replaced by the project's shared COM base. Every observable HRESULT, and the order of the checks, must stay exactly as it is.

Today almost every simple accessor on the node follows the same sequence. It calls injected with its own name, and if a failure is configured for that method and node type it returns it. It then returns E_POINTER when the out-pointer is null, writes the value and returns S_OK. Setters skip the null check. GetStartStop, GetStartStop2 and GetMediaTimes do the same thing for two out-pointers at once. The child collections have their own repetition. Each count method calls injected and then the static countOf. Each indexed getter calls clearOut, then injected, then handOutAt. SrcAdd and TransAdd call injected before appendChild. The duplication is the whole problem: there is no single place that says "a getter checks injection first, then null".

I'll add small private templates for these shapes. One readBack handles a single out-pointer and another handles a pair. A store covers setters. Each takes the method name, so the call to injected lives inside the helper and can't be forgotten. Putting the name inside the helpers also lets me fold the failure hook into countOf, appendChild and a new childAt. For the indexed getters, childAt keeps the old order of clearOut, then injected, then the bounds check against list.size(). That matters because callers rely on the out-pointer being nulled even when an injected failure fires. The layer lookup after its search can then return handOut directly or E_INVALIDARG. For that, handOut needs to take a TimelineNode pointer rather than a const NodeRef reference. I expect list[index] to convert to TimelineNode*, but that still needs a look.

I prefer templates over a macro, because the types are checked. That also brings a catch: T is deduced from both the out-pointer and the value, so they must match exactly. countOf casts the size to LONG. SetPropertySetter has to wrap the raw pointer in a CComPtr<IPropertySetter> so that it deduces against setter_. GetStartStop2 passes two doubles. GetUserID, the BOOL getters and the buffering getter only compile if the fields have exactly the API types, so the compiler will flag any mismatch for me. I'll leave the methods with extra validation as they are, such as SetStartStop, SetSubObjectGUIDB, SetOutputFPS and SetOutputBuffering. Forcing them into a helper would hide their argument checks.

For Timeline, the IUnknown boilerplate is identical to what the property setter carries. Both will derive from the shared ComObject template and drop their own refs_ counter. Before relying on it, I need to confirm a few things. Its QueryInterface should answer IID_IUnknown and the listed interface, and return E_POINTER on a null out-parameter after clearing it. The count should start at zero and delete on the last release. Timeline's destructor detaches the groups and must still run.

The edge cases are mostly about order. A getter with an injected failure and a null pointer must still return the injected code, not E_POINTER, because injection is checked first in readBack just as before. A two-pointer getter rejects the call if either pointer is null. Setters other than SetPropertySetter, which wraps its argument in a CComPtr before the call, never read their argument before the injection check. Indexed getters report E_INVALIDARG for a negative index or one at or past the size, with the out-pointer already null.

Tests should pin that contract down. For a sample of converted getters, check four cases: a null pointer gives E_POINTER, injection takes precedence over the null check, a set is followed by a matching get, and a failed setter leaves the stored value unchanged. For the child getters, check that the out-pointer is nulled on injected failure and on an out-of-range index. On Timeline, check that QueryInterface still gives IUnknown and IAMTimeline and rejects other interfaces, and that releasing the last reference detaches the groups.